Pong repaints the whole view on every animation frame, even though between points only the two paddles and the ball move. The HUD pill and the court (background, faint markings, centre circle, dashed centre line) are redrawn at full frame rate for nothing, which wastes CPU and power. That matters on large windows and slower machines. Each frame should repaint only the area around what moved: where the paddles and ball were and where they are now. When a point is scored, the score line changes and the ball is reset, so the full view should repaint then. The picture must look exactly as it does today.

Today `PongView::paintEvent` ignores its event. It always paints the HUD pill and then hands `paintBoard` one lambda, `paintPongField`. That lambda fills the court, draws the centre circle and dashed centre line, and then draws both paddles as extruded boxes and the ball as a sphere. The pixel positions of the pieces are worked out inline, from the engine's field size scaled to the drawn size. Because the frame loop triggers a full repaint each tick, all of this runs on every frame.

The shared `ArcadeGameView` is gaining the hooks for partial repaints, the same ones air hockey and gold miner use. A view reports a `movingArea()`. `repaintMoved` then updates only the region that `moved_.dirty` gives back, which is probably the union of the previous and current areas. The `event` override records which part was actually painted. If a view returns no area, the whole widget is updated as before. For Pong, I need to implement `movingArea()` and make `paintEvent` respect the exposed region.

To make the moving area agree with what gets drawn, I'll split piece placement out of painting. One helper computes the left and right paddle rects, the ball centre and the ball radius (including the 1.15 factor) in drawn pixels. Both the painter and `movingArea()` use it, so the two can't drift apart. The extruded box spills past its rect by its depth, so I'll lift the depth 4 into a shared constant and pass it to both `drawExtrudedBox` and `extrudedBoxBounds`. The ball uses `sphereBounds` with the same radius it is drawn with. The pieces are measured in board coordinates, so each rect has to be translated by `f.board.topLeft()` before becoming part of the widget region. `toAlignedRect` rounds outward, so antialiased edges stay inside.

The court then becomes its own painter, with no engine dependency. I'll hand the court and the pieces as separate layers to `paintBoardLayers`, which presumably lets the static court be drawn cheaply and clipped to the exposed region. I still need to check what its third argument, 0 here, means. The HUD pill is drawn through the new overload that takes `event->region()`. It skips the pill unless the region touches the pill or its shadow. That avoids text layout on the usual frames. This is simpler than caching a whole-board pixmap in the view itself, and it follows the pattern the other arcade views now share.

Scoring is the main edge case. The score text in the HUD changes when a point is won, and the field's placement depends on `hudText()`. So in `onFrame` I'll call `update()` whenever `step` reports `scored`, before reporting the match step. The ball's jump back to the middle would be covered by the dirty-area logic anyway, but the pill would not. Pointer moves change the left paddle between frames. That should be fine, because the next frame's moving area includes its new spot and `moved_` still holds the old one. I'll also add the `QPaintEvent` include now that the event is used.

A test should check that, in a frame with no score, the repainted region covers the old and new bounds of both paddles and the ball, and that it stays well short of the full widget. A scoring frame should repaint everything. The rendered image after a sequence of partial repaints should match a full repaint of the same engine state, so no trails or clipped paddle edges remain.